When a proxy or gateway in front of the application server answers with its own error page (for example a 503 HTML page when no server is behind it), the client takes that page for the server's answer. It should be reported as a communication failure with the server.

Right now TNetConnection::post reads the reply body and the HTTP status. It raises the FW_NET_FALHA error only when there is a network error and either the status is 0 or the body is empty. The idea is that an HTTP error status that comes with a body still carries the server's own text. A proxy with no server left behind it breaks that idea. It returns a 503 with a non-empty HTML page, so the failure check is skipped and the caller tries to read that page as the server's message. I want to tell the two apart by the reply's Content-Type. Only a body whose type starts with application/json counts as the server's answer. I have to read the header before deleteLater. I'll add a third condition, !serverAnswer, to the failure test, so a foreign body on an error reply is treated like no body at all.

Edge case: a 200 whose body is not JSON. There is no network error, so this check leaves it alone. The caller should then report the answer as unreadable, which I should confirm. A test with a local QTcpServer can cover both cases. A 503 text/html reply should give the "cannot communicate" error. A 200 text/html reply should give the "unreadable answer" error. In both cases the connection should stay closed.